The front viewer lags behind the user in several ways. Entering or leaving full screen, whether from the View menu or from the window manager, leaves the header stack laid out as before, so the menu bar can cover it or leave a gap. The toolbar's action buttons and the four edit buttons' pictures do not follow a change of active cursor or of the filters' operation. The Quick Look preview ignores selection changes. There is no Edit Title command for the selected Object. Each of these should follow the user's state as it changes.

The front viewer already filters events on the space view and relays the header stack on any Resize event, whatever object sent it. I also want to hear the window's WindowStateChange, because full screen can be toggled outside setSiFullScreen and the menu bar then lies over the stack or no longer does. So I install the same filter on the space window itself. That creates a catch: the window now sends its own Resize events too, and relaying on those as well as on the content's would double the work and would see the wrong geometry. The Resize branch therefore has to check that the watched object is contentView(). The WindowStateChange branch checks for the space window and calls fullScreenStateDidChange. Both branches still need layout_, since events can arrive before it exists.

When the active cursor changes, actifCurseurDidChangeForCurseur currently updates the item count and redraws, but leaves the toolbar's buttons and images alone. The buttons depend on the selection of whichever desk is active, and the edit buttons should show the Now set only while the Now cursor is active. I call updateToolbarButtons there, then updateBtnImagesSiRecall with a test that the cursor is non-null and equals space_.nowCurseur(). The filters' operation affects which actions apply, so filterOperationDidChange should also refresh the toolbar before it redraws.

entityDidChange currently finds the first-responder entity viewer, falls back to the ZEVIconViewer, and asks that viewer to update the main menu for the current mode. The front viewer is getting its own updateMenuMacForMode, which enables items by tag and does the focused-inspector lookup itself. Keeping a second copy of that search here would let the two drift apart, so entityDidChange just calls the front viewer's own method. I still need to confirm that the new method keeps the Icons-viewer fallback when no inspector has focus. The header says it does.

For Quick Look, the selection refresh for the current mode is where the inspectors are told about the change, and that is where previewFollowsSelection belongs. It should not run in the Alt-over-Icons branch or while siAvoidGraphicalLarsen_ is set. Otherwise the preview would flicker with a temporary mode's picks. The comment listing what still follows should drop Quick Look.

Edit Title is a new command, so "userEditTitle" joins the handlesCommand set. userEditTitle takes the desk viewer of the active cursor, then picks the selected title items in Title mode and the selected icon items otherwise. It returns if either the desk viewer or the item list is empty, and otherwise edits the first item's view. I split the view part into userEditTitleForItemView, which takes a ZEVItemViewForDesks. It does a dynamic_cast to ZEVItemView, because only that concrete class has editTitle, and it skips hidden views. The front viewer needs the item view header for this.

Tests should check several things. Toggling full screen through the window state, not only through the command, moves the stack's top by the menu bar's height and back. A window-level resize alone does not relay twice. Switching between the Now and Search cursors swaps the edit buttons' pictures. A filter-operation change refreshes the toolbar's buttons. Selection changes in the current mode update an open preview. Edit Title with nothing selected does nothing, and with a hidden view it also does nothing.